Converting a picture read from a stream (such as a pipe) should work without first copying the whole stream to a file. A BMP should be read band by band as its bytes arrive whenever the output can be produced in a single pass. This matters because it saves staging space and time. Streams that are not pictures should be refused early.

Today pack_format encodes indexed formats by walking the bands twice: the first walk counts the colours for the palette. Formats with an alpha plane also walk the bands a second time, because the alpha plane is written after the colour planes. A source that is read as the stream delivers it cannot rewind. So before choosing the streaming path, the opener has to know whether the chosen output format asks for each band exactly once and in order. I am declaring format_walks_once next to format_band_rows and pack_format. It derives the answer from format_settings: the format's index_bits must be zero, and the alpha_plane_bytes of a 1×1 image_layout must be zero.

Putting this next to pack_format keeps the knowledge of walk counts with the encoder rather than duplicating format rules in the opener. open_stream probably uses it together with checks for no transform and no reversal. For any other picture it stages the stream into a file up to stream_stage_limit. A test should confirm that indexed and alpha-plane formats report false and plain formats report true.